Nothing checks what App().Terminate actually does to event loops. It should end a loop that is running now, including one nested inside another, and any loop started afterwards should return at once until termination is undone. The helper that undoes termination is private to this one test file, so other test files cannot use it. I want that helper shared across test files, and I want a test for the Terminate behaviour so a regression shows up as a failure instead of a hang or a silently broken shutdown.

Right now this file defines its own undoTermination in an anonymous namespace. It clears the flag with vaultry::setApplicationTerminating(false), then posts a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec(), so the pending quit state is used up. Other test files that end the run need the same reset, so I am moving it into the shared testing_support code and pulling it in with a using-declaration, like waitFor. The net/message_pump.h include was probably only here for setApplicationTerminating. Once the helper moves, this file likely no longer needs it, but I should confirm nothing else here uses it. I also need to make sure QEventLoop and QElapsedTimer are included, since the new test uses both.

The new test builds an outer QEventLoop and, from a zero-delay timer, starts an inner loop that calls App().Terminate() on its own first turn. Each loop gets a 10000 ms fallback quit, so a broken Terminate cannot hang the suite. Instead it pushes the elapsed time past the limit checked later. After outer.exec() returns, the inner loop must have returned and App().Terminating() must be true. A third loop is then started with a 5000 ms quit. Because the clock started before the outer loop, requiring elapsed below 4000 ms checks two things at once: the nested loops did not wait for their fallbacks, and the later loop returned immediately.

Last, the test calls undoTermination and expects Terminating() to be false. It then runs a loop with a 50 ms quit and requires at least 40 ms to pass. The margin below 50 allows for timer slack while still proving the loop really waited, so later tests in the same process get working loops again.